The worker tests keep two near-identical helpers that capture log messages. One keeps only the hot folder's category. The other keeps every message the program logs and is the only one guarded for messages arriving from the worker's thread. The hot-folder one is also fed from the worker thread, yet nothing guards its list. I want one helper that can keep either the hot folder's messages or every message. It should be safe to read while the worker still logs, and it should pass on whatever it does not keep. That gives the tests one consistent way to inspect logging.

Today `HotfolderLog` installs a message handler. The handler appends a message to a static list when its context category is exactly "tarvik.hotfolder" and hands everything else to the previously installed handler. Nothing guards that list. The worker runs in a thread of its own (`Running`), so its messages reach the handler on that thread while the test thread may read `lines()`. `LoggedMessages`, used in `fileStillWrittenWaits`, does nearly the same thing. It differs in three ways: it keeps every message regardless of category, it takes a static mutex around both writing and reading, and it forwards every message to the previous handler as well.

Rather than keep two handlers that each install themselves globally, I will give `HotfolderLog` an optional category that defaults to "tarvik.hotfolder". An empty category means every message is kept. The kept category lives in a static `QByteArray` set in the constructor before the handler is installed. The constructor clears the list under a static mutex, and the handler appends under the same mutex. For readers, a static `said()` returns a copy taken under the lock, so a test can look while the worker may still be adding. I keep `lines()` as the raw list so existing callers still compile. Any of them that read it while a worker is still running probably should move to `said()`, and that needs a look. Making `category()` a plain static is acceptable because it is written only before `qInstallMessageHandler` and read only afterwards.

The merged helper changes one behaviour. `LoggedMessages` passed kept messages on to the previous handler, but the unified handler forwards only the messages it does not keep. With an empty category, every message is kept, so `fileStillWrittenWaits` no longer prints them to the test output. That test only checks that no "/proc/" or "TIFF…:" text appears, and it filters the kept list, so the assertion does not depend on forwarding. The doc comment should say plainly that messages which are not kept are passed on.

The comparison itself also changes. `qstrcmp` gives way to comparing the `QByteArray` with the context's `const char*`. A null `context.category` must still count as no match when a category is set, so the null check stays ahead of the comparison. The category check itself runs outside the lock, and only the append needs it.

Otherwise, `LoggedMessages` goes away entirely, and `fileStillWrittenWaits` builds `HotfolderLog logged("")` and filters `HotfolderLog::said()`. Only one capturing handler may be alive at a time, since both the list and the saved previous handler are static, and the destructor restores that handler. The tests that already use `HotfolderLog` with its default should behave as before: same category and same forwarding of everything else. The check worth pinning down stays the one in `fileStillWrittenWaits`. After two attempts and no failures, no message mentions a /proc/ descriptor or a libtiff function prefix. Reading those messages through the locked copy keeps the test from racing with the worker.